Odds balancing in the bet calculator does not use the odds the engine currently has loaded. Stakes computed with the balance-odds auxiliary option, and the board's "配平" button, should both follow the live odds from the engine's odds source. When no odds are loaded, the board should end up with no stake.

Balancing stakes against odds only makes sense if both the auto-betting tables and the board services read the same odds the engine currently holds. My plan is to build one closure in Engine::wireBetting. It fills an array of BetBoard::kBoxes doubles from m_oddsSource->currentOdds, or leaves every entry at zero when no source is set. I hand that same closure to tables.liveOdds and to services.liveOdds. Sharing one lambda stops the computed stakes and the "配平" button from drifting apart. Reading m_oddsSource on each call, not capturing a snapshot, means swapping the source at runtime takes effect straight away.

The test should pin down three things. First, with no source set, computeStakes on ",12,13," leaves boardTotal at 0. Second, with a source that doubles the reference odds of 13, the boxes read 150 and 73. Third, after pressing "配平", box 13 reads 300. The test resets the source to nullptr afterwards so later tests do not see a dangling pointer.